The diphone library test fixture does not build on Windows, because it uses POSIX `setenv` to swap `PATH` for an empty folder so no external mbrola program can be found. The tests should build and run on Windows as well as on POSIX.

Right now `SetUp` saves the current `PATH` into `old_path_` and calls `::setenv` to point `PATH` at an empty scratch folder. That way a file that is not a diphone voice can't fall back to an mbrola program, and the test sees "no renderer". `TearDown` calls `close_MBR()` and then restores `PATH` with `::setenv`. On Windows, `setenv` doesn't exist, so this fixture fails to compile there.

On Windows the library runs no external program, so there's nothing to hide. I don't need `_putenv_s` or a portable helper for environment variables. I'll just put the `PATH` save, the override and the restore under `#ifndef _WIN32`, and say in the comment why Windows skips it. `voice_` setup and `close_MBR()` stay unconditional. `old_path_` is probably still a member that simply goes unused on Windows. I'll also put the body of `Write` on its own lines. The tests that expect a non-voice file to have no renderer should pass on both platforms without changes.